The up-call table sits in the album area even though app, a lower area, also needs to make such calls, since the thumbnail loading shows a progress window. The table should live in app. Its defaults should hold no album knowledge, and the album should still behave sensibly without windows when slots are empty.

Today the up-call table and its defaults sit in album/upcalls.cpp. The defaults fill PageSlotCount and CreatePageThumbs with lambdas that count the document's PAGE elements through Album().oDOM, and StyleCount with one that returns 0. BuildPageThumbs lives there too and runs CreatePageThumbs when it is set. Moving the table to app/upcalls.h means the defaults can no longer reach Album() or Product(), so those lambdas have to go. Empty slots then need a fallback on the album side.

I am putting the PAGE counting into album_state as DocumentPages(), and I am moving BuildPageThumbs there. When CreatePageThumbs is empty, BuildPageThumbs sets Product().PageCount to DocumentPages() and returns true. The fallback in SlotCount changes from 0 to DocumentPages(). I am leaving StyleCount empty and documenting that as meaning no styles, so its callers need a check that they handle an empty slot. The namespace album wrapper comes off the table, so the tests drop the album:: prefix. Tests should pin down two things after ResetUpCalls: the slot count equals the document's pages, and BuildPageThumbs sets PageCount to that count.